The settings table that drives the simulated notebook's settings file, vyksimctl's key help and the shell completion has entries whose type, array, lookup helper and accessor all say "spec". Yet the code and comments elsewhere already treat it as a table: there is "the table's getter and setter", and tests sit under SimSettingsTable. An entry is one row of that table (name, kind, bounds, accepted text, comment, getter, setter), not a specification. Please rename so the code reads as a table of rows everywhere it is used. The file format, help output and completion must not change.

Today the settings file code keeps one constexpr array, Specs, of SettingSpec entries. FindSpec walks it by name, and ParseValue switches on the entry's kind to turn text into a number, checking min and max for a Number. FormatSettingValue and SettingChoices go the other way, and ApplySettingValue looks a key up, lists the known keys when the lookup fails, parses the value and calls the setter. FormatSettingsText writes the header and then each entry with its comment. It puts a blank line before a comment except on the first entry, which it finds by comparing the entry's address against the array. SettingSpecs() exposes the array as a span to the rest of the program.

There is no bug here, only vocabulary. The header comment around the struct and the VYK_FIELD comment already speak of "the table". The test suite groups these checks as SimSettingsTable, and one test there asks for "the table's" keys. Calling each entry a spec makes a reader expect a description kept apart from the data. In fact every entry carries live getter and setter functions into SimSettingsFile and is plainly one row of a table that several outputs are generated from. I want one word for it everywhere, and "row" fits what it is.

I could leave the struct name alone and add an alias, or rename only the accessor. Either way both names would stay in use, which is the confusion I want gone. The callers are few: the header, the vyksimctl key help builder, the completion generator's Keys and ValueArms, and the README test. A full rename is cheap, so I rename the struct to SettingRow, the array to Rows, FindSpec to FindRow and SettingSpecs() to SettingRows(). I also rename the local and parameter names spec to row, so that row.min, row.max and row->accepts read the same way as the type. The local alias Kind now points at SettingRow::Kind. The VYK_FIELD and VYK_VERSION macros and the entry contents stay exactly as they are.

I have a few details to watch. The first-entry test in FormatSettingsText compares &row with Rows. That still works because the array decays to a pointer to its first element, so the comment layout stays put. In ApplySettingValue the loop variable that builds the "known" list is named s, not spec. It only needs its type changed, and the error text stays "unknown key ... (known: ...)". The SettingChoices condition that offers numbers only when max minus min is at most 2 keeps its logic; only the names inside change.

Outside this file, the header declaration of the struct, the span accessor, FormatSettingValue and SettingChoices all need the new names. So do the help text in vyksimctl, which reads name and accepts, the completion script generator, and the README key test. Any other user of the old names, such as other tests or tools, will fail to compile rather than misbehave. I will build everything and look for leftovers, including "spec" in comments that still describe the table.

Since behaviour must not move, I need no new test. The existing ones must pass unchanged: the README test that every table key is named and no other, and any checks on the written settings text and parsing. If one exists, a check that the formatted text of a fresh file is byte-for-byte the same before and after would pin it down best. The same goes for the key help and the completion output.